The ASCII case-folding test doesn't match the project's formatting style. One trailing comment in the case table sits out of column with its neighbours, and one expectation line is too long. The test should pass the formatter check cleanly so style checks stay quiet, with no change in behaviour.

In the OnlyAsciiLettersFoldWhateverTheLocale test, the table of cases has trailing comments that are meant to line up. The entry comparing "[" and "{" has its comment a few columns short of the one on the É/é entry below it, so the two don't align. Separately, the EXPECT_FALSE that checks the UTF-16 \u00C9 against \u00E9 is written on one line that probably runs past the column limit the formatter enforces.

The fix is whitespace only. I pad the comment on the bracket entry so it lines up with the É/é comment. I split the long EXPECT_FALSE so its argument list starts on the next line with a continuation indent, which is how the formatter wraps it. I leave the expected values, the strings and the comment text alone, so what the test checks stays exactly the same. No new test is needed; the existing assertions should pass as before, and running the formatter over the file afterwards should produce no further changes.